Printing a shelf-label report runs the same event procedures, such as BarCode1OnBeforePrint and PictureYerliOnBeforePrint, once for every label, thousands of times per job. Each run currently finds its procedure again by name. Callers need a way to resolve an event procedure once and then run it repeatedly. A handle resolved against one compiled program must do nothing after the script is recompiled, so that a stale event never runs code from another program.

Today runProcedure(name, host, args) looks the name up in the script's procedure table on every call and then runs the matching routine from d->program.routines. That is correct, but for a per-label event the name never changes, so the lookup repeats work for each of thousands of labels. I want a lookup step, findProcedure(name), that returns a small value holding the routine index, plus a runProcedure overload that takes that value. The lookup lowercases the name the same way the name path does, so "pictureyerlionbeforeprint" resolves to the same procedure. When the program has no such procedure the handle is invalid and running it does nothing, matching the existing "a name the program lacks runs nothing" rule.

A bare index is not enough, because compile() replaces the program. After that an old index could point at a different routine or past the end of routines. The Script already keeps a programId, and expressions already store m_programId, so I do the same here. The handle records the id and the new overload returns an empty result when the id no longer matches. Keeping the index private with Script as a friend stops callers from building handles by hand.

The test in manyLabels should use handles inside the 2000-label loop and check that property sets still total 4000. It should check that a missing procedure such as Page1OnBeforePrint gives an invalid handle. It should also recompile with a new BarCode1OnBeforePrint that calls ShowMessage. The old handle must then leave host.messages empty, and a fresh lookup must produce "new".